Staff registration in frmcopy1 accepts a user name or password containing a single quote. Sign-in always refuses such text, so the new account can never log in. Registration should refuse it up front with a clear message, the same wording sign-in uses.

Right now RegisterStaff runs its checks. One of them is the t5 check, which selects and refocuses the field and returns. After those it goes on to create the account, and nothing looks for a single quote in the name or password. Form1::Command1_Click, though, throws a DbError whenever either text contains one, so an account registered that way is dead on arrival. I'm moving the rule and its message into a shared accounts helper in AccountText.h, with userNameAndPasswordAllowed and singleQuoteRefusal. Sign-in, registration and provision::setPassword then share one rule and one wording, instead of each keeping its own copy of the condition and the text.

In RegisterStaff the new check comes right after the existing validations. It shows a critical MsgBox with the shared wording and returns before anything is written. A double quote stays allowed. Among other things, the Database test pins down three things: setting a password with a double quote works, a single-quote password is refused with the exact message, and the stored password is left unchanged after that refusal.